The elevation-profile chart check only asserts that the plot frame sits somewhere inside the image. Nothing guarantees room for the altitude labels on the left, the distance labels below, or the title and summary above. A layout change could crowd or clip them unnoticed, so the test should fix the exact margins.

Today CompruebaLinea takes the two axis lines from l.ejes, computes the frame's x0, x1, y0 and y1 with std::minmax, and asserts only that the frame is strictly inside the ancho by alto image and not degenerate. Any positive margin passes, even one pixel. So if the plot is widened until the altitude labels on the left are clipped, or the bottom margin shrinks until it crowds the distance labels, this test stays green. I want the test to pin the four margins exactly: x0 on the left, y0 on the one side, ancho minus x1 on the right, and alto minus y1 on the other. Comparing them as one vector against {64, 58, 24, 46} makes a failure print all four values together, which is easier to read than separate checks.

I don't add tolerances. A margin that moves should fail the test, so that the change gets looked at on purpose. I also write a comment saying what the left, lower and upper margins are for. Which of y0 and alto minus y1 is the top depends on the drawing's y direction, so the numbers there probably still need a look against the renderer. The existing loop that keeps every point of l.xs and l.ys inside the frame stays unchanged. Exact equality on doubles is fine as long as the margins are integral pixel values. Other tests may need new expected outputs where the layout or number formatting changes with this.